Several routines that talk to the unit each carry their own copy of the same exchange steps. They all send a command, wait for the reply, pause on port errors, read and purge. Before a resend they either honour the unit's retry markers with a pause or wait for the line to go quiet. Coefficient words read back from the unit are also decoded in more than one place. The copies can drift apart: this file keeps its own marker pause length. I want one definition of each step, used everywhere, so that a fix to the link protocol applies to every caller at once.

Today this file handles its exchanges on its own. SynthesizeOnboard sends cmdSynthesize and calls ReplyWait for 3 bytes with the baud allowance plus 200. It pauses kErrorPause if the port reported errors, reads three characters and flushes. When the reply is not the acknowledgement and passes remain, it does one of two things. If the reply has a retry marker, it pauses its own kMarkerPause of 250 and flushes. If the reply has a NUL, it calls a local settleLine, which waits with INT_MAX bytes and the baud allowance as the silence limit, then purges. ReadBroadbandBlock and ReadCoefGroup call settleLine before every resend. ReadCoefGroup also decodes each three-byte word itself, most significant byte first, sign-extended by XOR and subtract.

The link code already has the same logic. Its private settleBeforeResend does exactly the marker-pause-or-quiet-wait-then-flush step, and GrabInitialLornStatus and RequestVersion repeat the same wait, error pause, read and flush. The coefficient reader in the config code decodes words with a second variant, which subtracts 0x1000000 when bit 23 is set. That is numerically the same, but it is written differently. So I will make the link code's helpers public as ReadAnswer and SettleBeforeResend, documented in the link header, and move the word decoding next to the other packing functions as UnpackCoefWord. Every caller then uses one version.

I could have kept settleLine here and only shared the word decoding, but the point is that the settle rule lives in one place. SettleBeforeResend with honourMarkers false is exactly settleLine: a wait with INT_MAX bytes and the baud allowance as the silence limit, then a flush. ReplyWait is only waitForReply returning the error bits, so the wait is the same call. For SynthesizeOnboard I pass honourMarkers true, and only when the reply has a marker or a NUL. That keeps the old branching, and a non-ack reply with neither still goes straight to the next pass with no settle. One difference needs a look: the marker pause becomes MarkerPauseHundredths instead of the local 250. Probably that was always meant to be the same value, but I should confirm it before I drop kMarkerPause.

Edge cases. ReadAnswer reads `bytes` characters with NUL where nothing came, so the NUL test in SynthesizeOnboard still sees a short answer the way it did. The conversion to int16_t for the read count is harmless for 3, 10 and 46. In UnpackCoefWord, 0x800000 must come out as -8388608, 0x7FFFFF as 8388607, and 0xFFFFFF as -1. The decoding in this file and in the config reader both agree on those values.

Other changes go with this one. The climits include can go from this file, since INT_MAX is no longer used here. The link code needs the new definitions and the header comments. The config reader needs to include the coefficient packing header. The old private settleBeforeResend disappears, and its callers switch to the public name. In RequestVersion, the separate branch that pauses MarkerPauseHundredths and flushes stays as it is.

For tests, I want UnpackCoefWord checked at the boundary values above and on an ordinary positive and negative word. I also want checks that ReadAnswer pauses only when error bits were reported, pads with NUL, and purges both queues. SettleBeforeResend should take the marker pause only when markers are honoured and present, and take the quiet wait otherwise. Finally, SynthesizeOnboard should settle on a marker or NUL reply and not on other non-ack replies.